Indexing a test file allocates a separate vector of fixture names for every test function it records. In projects with many tests, that means one small heap allocation per test, plus the memory overhead that comes with each one. Indexing should keep every test's fixture names together per module while still giving each test its sorted, deduplicated names. The readers that check which tests use a changed fixture must go on seeing the same names. Indexing large suites should become cheaper in time and memory.

Right now `index_test_file` counts the candidate definitions up front, meaning those that are neither classes nor fixtures, and reserves `index.consumers` for that count. For each test it then collects names into a reused scratch vector, sorts and dedupes them, and copies them into a fresh `std::vector<std::string_view>` stored inside each `TestConsumer`. Every consumer therefore owns its own allocation. The fix is to append each test's deduped names to a single `fixture_names` vector on the module index. The consumer then records only a `uint32_t` begin offset and a count, and readers get a span back through `fixture_names_of`. I prefer this to something like a small-buffer vector because it removes the per-test allocations entirely and keeps the names contiguous in outline order.

To size the shared vector, I change the counting pass from `count_if` to a plain loop that does two things. It counts candidates, and it adds up each candidate's parameter count, plus `settings.usefixtures.size()`, plus one for a usefixtures mark or so. That total is only an estimate used for reserve. Marks from enclosing classes or the module can push past it, which is harmless because insert will grow the vector. The begin offset is taken from `fixture_names.size()` before the insert, so it has to be captured first. Narrowing to `uint32_t` assumes a module never has four billion names.

Other code has to follow. The header struct and `operator==` pick up the new fields. The test helper `consumer_lines` and the changed-fixture expansion need to read through `fixture_names_of`. Tests should pin down that each consumer's span matches its old sorted, unique list, including an empty list, and that neighbouring consumers' runs do not overlap.